Checkers pieces look flat next to the chess pieces: today each one is drawn as a plain ring with a flat groove, centred in the square, as if seen straight from above. The men and kings should look like thick discs seen slightly from above, with the top face sitting a little high and the edge of the disc visible underneath. The outline, the highlight glow and the king's crown should all follow the new shape, and both colours should stay readable. This matters because the board should look like one consistent set rather than a mix of styles.

Right now CheckersPiece draws concentric circles, all at kCenter with kRadius 11. It paints a rim circle, a body circle 0.9 smaller, then two inner circles at kRadius − 3.2 and − 3.9 for the groove. The glow, when highlighted, is one more circle 1.6 larger. The crown from CrownShape has fixed coordinates laid out around the middle of the cell. Everything has the same centre, so the piece reads as a flat coin seen from straight above. It has no thickness, and that is the cause of the mismatch.

To suggest thickness I treat the piece as two stacked circles. The face sits at kFaceY, which is kCenter − 0.8. The side is a copy of that circle moved down by 1.8, and its union with the face gives the disc silhouette. I build these as TMasks through art.Shape so I can OR them together. The outline is then a single dilation of that union, not a bigger circle, so it hugs the lens-like shape. I could have kept adding circles, or drawn an ellipse for the side. But the mask union plus Dilated is already used for the crown outline. It handles the odd silhouette correctly, and it keeps the rim width even around the whole shape. The glow becomes a further dilation of the outline, using the same reasoning. Dilation amounts are in sub-pixels, so I express them in terms of kScale: 7/8 of a unit for the rim and 3/2 for the glow. That keeps them in proportion to the old 0.9 and 1.6 offsets.

The side band needs its own tone. I paint the whole disc in a scaled version of dark, darker for white pieces and lighter for black, so the edge stands apart from both the face and the rim. The face then goes on top with the existing BodyShader. The groove circles move up to kFaceY. Their offsets shrink to − 2.6 and − 3.3, because kRadius drops to 10.2 to leave room for the taller silhouette inside the square. I also nudge the palette a little: a darker rim for white pieces, a slightly lighter body for black ones, and a slightly lighter dark tone for white ones. That keeps contrast with the new side band.

The crown must sit on the face, not at the old centre. So CrownShape takes a dy and adds it to every y coordinate of the polygon, the band and the tip circles. The king passes kFaceY − kCenter, which is −0.8. If CrownShape is called anywhere else, that caller will need an argument too. I believe the only use is here, but I should grep to confirm.

A few edge cases matter. The lowest extent is now kFaceY + 1.8 + 10.2 plus the rim dilation, and with the glow on top of that. I need to check that this still fits within kSquare, otherwise the glow gets clipped at the bottom. Highlighting scales both light and dark by lift, and the side band is derived from dark. That means a highlighted black piece's edge becomes 1.4 × 1.7 brighter than kBlackShade, which is worth checking by eye. Scaled should clamp so nothing overflows.

For tests, I'd pin down a few things. First, the bitmap dimensions stay kSquare at kScale. Second, a pixel just below the face but inside the side circle has the side colour, not the background. Third, the top of the piece is still background a bit above the face. Fourth, the king's crown centre pixel is gold and is offset upward with the face. Fifth, highlighted pieces have glow pixels beyond the rim on all sides while staying inside the bitmap. Any golden-image tests of the board will need regenerating.